The product code carries test-only hooks that let tests answer modal dialogs, such as the Open file dialog and the printer dialog with its PDF save prompt. Tests should drive the real dialogs the way a user would, so that production code keeps no test-specific branches and the real dialog paths get exercised.

Today chooseFileToOpen checks a static std::function held behind fileAnswer(). When a test has installed one through setFileOpenHook, it returns whatever the hook gives and never shows the dialog. The printer dialog has the same pattern: a shown hook fired from an event() override on WindowActivate, and a PDF-file hook inside askPdfFile. This means the real QFileDialog path is never exercised under test, and tests have to remember to clear global state afterwards. The tests are probably moving to a ModalScript helper that waits for the next modal of a given type and acts on it, with initWidgetTestEnvironment setting things up. Given that, I can drop the hook, its accessor and its declaration, along with the functional include in the header.

Once the early return is gone, the code after `start += name` simply runs: it switches the keyboard layout and opens the real dialog. The fileOpenCancelled test should catch the QFileDialog, record its window title, press Escape, and then pin down that the result is empty and that the title equals ProgramTitle when the title argument is empty.